The PEM handling tests only look at a few fixed cases. Nothing checks that keys with different labels, such as "PUBLIC KEY", "RSA PUBLIC KEY" and "CERTIFICATE", or with bodies wrapped at different line widths, are split into begin line, end line and body. Nothing checks either that they are rebuilt as consistent 64-column text. Coverage of both directions is wanted so regressions surface.

Today the Trust tests have a `Pem(label, body, width)` helper and a `Body` helper. They exercise `ExtractPemBoundaries` in special cases such as a short label whose closing dashes fall inside the body line. What is missing is a broad check across ordinary labels and wrap widths. I want to loop over three labels and widths of 16, 64, 76 and 130. For each combination I extract from `Pem(label, Body(130), width)` and expect the begin and end lines to be exactly "-----BEGIN label-----" and "-----END label-----". I also expect the body to come back joined as `Body(130)` with no line breaks.

Then I feed the result into `CCmlKey` with "RSA" and 2048, and assert that `GetPemText` rewraps the body at 64 characters. With 130 characters that gives two full lines and a trailing two-character line, joined with "\n". Width 130 is the edge case where the input is a single unwrapped line. Width 64 matches the output wrapping. A `SCOPED_TRACE` naming the label and width makes failures readable. No production code needs to change for this.